The program's file handling on Windows has a few loose ends. Removing a file that is marked read-only quietly does nothing, so a leftover or replaced file can stay behind. A sound file given as a relative path stops being found once a file dialog has changed the current folder, because the path is read against wherever the process happens to be. Finding the program's own path is written privately in the event-log code. I want file removal that works on read-only files, and one shared place for the current folder and the executable's path.

Today `remove` just calls `DeleteFileA`. That call fails on a read-only file and the failure is ignored, so the file stays. The log save is meant to leave no temporary file behind and to keep the old file intact when it fails, so removal has to be dependable. My plan is to read the attributes first. A missing path or a directory is left alone, since this call only deletes files. If the read-only bit is set, I clear it to normal and then delete. I'm not adding error reporting, because `remove` stays void like before.

The seam is still a hand-written `installed` pointer with a fallback to a function-local static. The project already has a `Seam` template, and the event-log code uses it with a namespace-scope real object. I'll do the same here, so `FileSystem()` and `InstallFileSystem` become thin calls on it, and installing still hands back the previous implementation. The error-text trimming compares bytes against 32 directly. I'll switch it to the shared `isBlankOrControl` from Text.h, which the main form now also relies on through `trimBlanksAndControls`. I should check that its cutoff matches the old `<= 32` test so messages trim the same way.

I'll move `ExecutablePath` here from the event-log code, keeping its buffer-doubling loop, because `GetModuleFileNameA` truncates and reports the buffer size when the buffer is too small. Beside it I'll add `CurrentFolder`, built on `GetCurrentDirectoryA`. That call returns the required size when the buffer is short, so I grow the buffer to one more than that size and try again. The main form can then capture the folder at startup and resolve the sound path against it instead of the live current folder. It also drops its own `FileExists` in favour of `FileSystem().exists`. The header for these functions and the event-log file still need matching edits.

Tests should pin down that removing a read-only file deletes it, and that removing a directory or a missing path leaves things as they were. They should check that installing a seam returns the earlier implementation. The failed-save cases should confirm that the old file survives and that no temporary file remains.